Unit words for counted amounts such as currency, durations and dates are picked only by the three-way plural form ("1", "4", "*"). A language with CLDR-style categories cannot be voiced correctly. Arabic is the example: it has zero, one, two, few, many and other. Such a language also needs a word that comes before its count or that replaces the count entirely, as the Arabic dual does. Tables should be able to give per-category unit words and say where each word sits relative to its count. Tables without category words must keep today's three-form behaviour.

Today UnitWord computes CountForm(count), tells the observer that plural form, and looks up "<unit><suffix>.<form>". It renders that value and memoises the string per form slot in tUnitWords. It returns only a string_view, so callers always put the count first and the word after it. Nothing in it knows about CLDR categories. Nothing says a word goes before its count or stands in for it.

My plan has three parts. First, when the plural rule names categories, UnitWord finds the count's category through a new CountCategory. That function is charged to the bounds like CountForm and falls back to kOther when the bounds stop. It then looks up "<unit>.<category>" as an optional key, so an absent or blank key counts as not found. Only then does it fall back to the three-form key. Second, the result becomes a word plus its place, read from a ".count" line: "after" or "none", compared by name after trimming, otherwise count-first. Both lookups share one UnitWordOf helper, so the key building, memoising and observer call live in one spot. Third, a tTell flag lets a caller peek at a word's place without telling the observer, so the observer still hears the form when the word is actually said.

The three counted callers treat empties differently, so CountedInto takes a tEmptyCount. CURRENCY drops the unit when its count says nothing but keeps an empty word's item, DATE drops both, and DURATION keeps both. A word said before its count, or alone, must never become an empty item. A silent count must drop even a word that precedes it. LearnPluralRule also has to warn about over-long Cardinal.* conditions, not just one and few.

Tests should pin down these cases:
- Arabic-style amounts: one gives word then count, two gives the word alone, few/many/other come after the count.
- Negative counts.
- Zero outside AMOUNT.
- Fractions that use only three-form words.
- A blank category word falling back to the three forms.
- A silent count dropping a leading word.
- Case-insensitive, padded ".count" values.